When a map's picture was given as a relative reference in its page but the file does not exist on disk, the HTML writer prints the resolved absolute path instead of a relative one. Such pictures should still come out relative to the document. Root-relative references and URLs should stay exactly as written.

Today `HtmlOutputOptions::isLocalFile` sees only the picture path. `WriteMapHtml` uses it to decide whether `ComposeOutputPath` may shorten the picture or make it relative. The old comment says it defaults to the file system. So a picture resolved from a relative reference, such as `/web/pics/missing.jpg`, fails that check when the file is absent and is written whole. The CLI import path hits this, since it warns that the picture is missing. The fixture hid the problem by stubbing the predicate with a "/web/" prefix test. An existence check alone cannot tell a resolved relative reference from a root-relative one like `/img/photo.jpg`. The document's location is the missing context.

So I pass the map's HTML path into the predicate as a second argument and change the call in `WriteMapHtml` to match. The default built by `FromSettings` probably needs to use that path to judge locality, which still needs a look. When the predicate is left unset, every picture already counts as local, and the header comment has to say so. I also drop the fixture's stub so the real default is exercised. The tests should pin three cases: a URL and `/img/photo.jpg` stay whole, and the missing `/web/pics/missing.jpg` becomes `./pics/missing.jpg`. That last case probably relies on the fixture's document lying under /web/.